The tests for the arena editor have drifted from the code they check. The arena-fields test spells out its own list of game type words instead of using the editor's own list, so the two can disagree without anyone noticing. The round-trip test rebuilds the "before" arena from row data rather than judging the exact file that was opened, so it may not compare like with like. One fraglimit row no longer describes what is wanted, and a failed drag-accept check gives no hint of what went wrong. Bring the tests in line.

In ShowWhatTheBoxesTakeAndKeepTheRest, the loop over the five type flags builds the ticked words from a literal array of "ffa", "ctf", "single", "team" and "tourney", written inside the test. The editor probably has its own ordered list of these tags for the boxes and for writing the type key back. If that list ever changes order or spelling, the test keeps its own copy and could pass against the wrong thing. I want the test to index the editor's list, editor::gameTypeTags, by the same position as fields.types, so the order is defined in one place. That means including editor/Typelist.h. I need to check that gameTypeTags has five entries in the same order as types.

With a shared list, I can write the loop more simply. I push either the tag or an empty string for each index, then call removeAll("") before the join. The result matches what the old conditional append gave: the ticked words in order, separated by single spaces. The empty-string shortcut only works if no tag is itself empty. That holds for game type names, but I should confirm it in the list.

I am dropping the FragLimitNotDigits row, which expects fraglimit "2 0" to be kept as is with empty boxes. That expectation no longer describes the wanted behaviour for a fraglimit that is not all digits. How arenaFields treats such a value probably changes elsewhere in this work, and I need to look at it before deciding on any replacement row. The neighbouring rows stay unchanged: "9.9" still fills the box and 1000 is still kept.

In CreateWithNothingChangedWritesTheSameArenaBack, the "before" verdict comes from a lambda that writes the arena again from row.files, either as loose bytes or through writeArchive. That is not the file open() actually read. It is a second rendering, and writeArchive could produce a different archive each time. The fair comparison is byte-for-byte what was opened against what create() wrote. So right after writing the fixture and before open(), I copy it to file + ".before". The judged lambda then takes a path and copies it into the game tree, as scripts/judged.arena when loose and as judged.pk3 otherwise. Both sides go through the same copy code, which removes the original and result lambdas and the std::function parameter. The extra copy must be deleted at the end of each row next to the file itself. Otherwise a leftover ".before" could make the next row's QFile::copy fail, since copy does not overwrite, and the comparison would quietly go wrong.

The drag test checks that the window accepts a drag enter carrying a local file URL. A bare EXPECT_TRUE only reports false, so I am adding a short message saying the window takes a file's drag. A failure there then points at the accept logic and not at the drop or status-line checks that follow.

The tests should still pin down the same things. The ticked words must match the editor's own tag list exactly. Arenas parsed and loader warnings must match between the untouched opened file and the one created from it, for both loose and archive rows. The drag and drop must still end with the status reading "Open: yard.arena". The remaining fraglimit rows keep fixing the box-edge and too-long cases.